Two helpers in the XPath function code do the same job: evaluate a function argument and return its value text, or report the empty sequence. Only one can pick which argument to read. Having both invites drift, so the string functions and document functions should share one helper.

Today `document_argument_text` sits in an anonymous namespace in the document-loading code and always evaluates `args[0]`. Another file keeps its own `value_text`, which takes an index and is used by `fn_compare`, `fn_codepoint_equal`, `fn_resolve_qname`, `fn_environment_variable` and `fn_unparsed_text`. Both evaluate the argument and mark `absent` when the result is an empty nodeset. They only test the two conditions in a different order. I plan to give the document helper an `index` parameter, move it out of the anonymous namespace, and declare it in this header. The header needs the include that probably declares `TextGuard`. Then `value_text` can go. The doc, doc-available, parse-xml and parse-xml-fragment callers pass 0. When `args` is null, the helper still evaluates a null node at any index.

The out-of-memory path should keep setting a message. I still need to check that its wording suits non-document callers. Tests should cover two things. `compare` must read its second argument, not its first. `compare` on an empty sequence must still give an empty result, and `doc` on an empty sequence must still give an empty sequence.